The file cache cannot drop entries for one path. When a file changes, or a directory is renamed or removed, stale bytes keep being served until a full clear. Also, when two transfers miss on the same key and both add it, the cache holds two entries and counts the bytes twice. We want per-path invalidation and an add that replaces.

Today `add` checks the size against `limit_` and evicts when `used_ + size` would go over. It never looks at whether the key is already in its chain. When two transfers miss at the same moment and both call `add`, the chain ends up with two entries for one key. `used_` and `count_` then count both, so eviction starts early, and which copy `lookup` returns probably depends on the chain order. I find the key's home chain with `ChainOf(key)`, and after the oversize check passes I erase any entry with an equal key. The later add replaces the earlier one. Because the old entry goes before the eviction step, its bytes count toward the room the new one needs. If the new data is over the limit, the old entry stays.

For invalidation, `clear` is too blunt. I add `removePrefix`, which walks every chain under the mutex and erases each key that starts with the given prefix. That covers both a single file and a whole directory tree. Both paths must keep `used_` and `count_` right, so I put the erase in one helper, `eraseLocked`. It subtracts the entry's size, decrements the count, and returns the next iterator so the loop can continue. The helper and the new method need declarations in the header. The tests should check two things. After a prefix removal, only the unrelated file remains, and count and used bytes match it. A second add of the same key should leave one entry holding the new size and bytes.